The console and dialogue test suites have grown overlapping cases, so a single behaviour is often checked in several places. That makes them slower to read and to maintain. For the line editor tests, I want to drop the cases that add no coverage of their own, while every behaviour a user relies on stays tested somewhere.

The line editor fixture has two cases I can probably do without. EnterAloneGivesTheEmptyTextAndTheNextRow moves to row 12, column 22, presses Enter and expects an empty string with the cursor at row 13, column 1. TheCursorShowsOnlyWhileALineIsTyped sets cursor mode 0 and uses an idle hook to check that the cursor is visible while ReadLine waits. It then presses Enter and checks that the cursor is hidden afterwards. Other tests in the fixture already drive ReadLine through Enter and check the text and cursor placement, so the empty-line case probably only repeats that. The visibility check probably overlaps the dialogue tests, which watch the cursor during prompts. I still need to confirm that before I delete it, because nothing else here sets cursor mode 0 first.

I would rather delete these cases than merge them into a table-driven test, the way the cursor move and step-back cases are being merged. These cases rely on idle hooks and key sequences, and a shared table would hide that. Removing the second test also removes the last use of SetOnIdle in that stretch of the file. The test above it must keep its closing brace. Afterwards the remaining fixture should still build and pass unchanged.